Applications using the file-selection dialog cannot add their own controls to it. There is no optional container for extra widgets between the directory/file lists and the selection text line. Callers need to be able to ask for one before the dialog is created. When they do, the layout must chain the lists above it and the selection line below it. When they don't, the layout must stay as it is today.

Today the paned form holding the lists is attached at its bottom edge directly to the parent of the selection text field. Nothing sits in between, so a caller who wants, say, a filter option or a preview strip has nowhere to put it. I'll add an opt-in setter that must be called before create(), plus an accessor that returns the area widget, or null when it wasn't requested. Building the area always would make the default layout differ, so I keep it optional.

When the area is wanted, create() makes a form named "childArea". The paned form's XmNbottomWidget points at it, and its own XmNbottomWidget points at the selection line's parent. Otherwise the existing attachment is left alone. The test loops over both settings. It checks that the accessor is null or non-null to match, that the paned form's bottom widget is correct, and, when the area exists, its name and its own bottom attachment.